Jobs that run on the background worker can't take any arguments, so every job passes its inputs through file-scope globals: the oracle render's take length and the wave export's destination path both live in globals. This is fragile and hides which values each job depends on. Jobs should carry their own inputs when they are started, while oracle rendering and wave export keep working exactly as they do now.

Right now `background_run` takes a plain function pointer, `render_oracle_job`. Because it can't capture anything, `render_oracle_of_take` fills in a global `ORACLE_JOB` with the orchestra source and `take_secs` before starting it, and the job reads them back from there. The wave export works the same way: `output_wave_job` reads `wave_export_path`, which the caller sets beforehand. I'll change `background_run` so it accepts a callable that can capture. Then the oracle job becomes a lambda that captures `take_secs` by value and calls `oracle_render_48o`. Capturing by value ties the job to the `take_secs` it was started with, though the job still reads `take.range` and `take_file("48o")` when it runs.

The orchestra source can't move into the lambda. `vocoder_set_source` stores a pointer to it, and the vocoder probably keeps using that pointer after this call returns, so it stays at namespace scope as `oracle_source`. `output_wave_job` takes its path as a parameter instead, so `wave_export_path` goes away. Each caller has to pass the path when it starts the job, and every other `background_run` call site needs checking against the new signature. Tests should check that the oracle render still writes the 48o file for the take's range and length. They should also check that a failure still reports "couldn't write" with the path, and that the wave export writes to the path it was given.